The "roll back if still active, swallow any error" step is copied in three places: the TransactionGuard destructor, TransactionGuard::commit's failure path, and ReadGuard's destructor. These copies can drift apart, and a fix made to one can miss the others. Make all three paths end a transaction the same way, with no change in behaviour.

Right now three spots each open-code the same try block. It checks t.active(), calls rollback(), and catches and drops Error. The TransactionGuard destructor uses it when it is the last guard and not done. TransactionGuard::commit uses it after a refused commit, just before it rethrows. ReadGuard's destructor uses it after its own commit fails. The copies already differ slightly: one tests active() outside the try and the others test it inside. I want a single place to express "this transaction must not stay running." So I'll add a small helper in an anonymous namespace in this file and call it from all three sites. I'm not making it a member of Transaction, because that would widen the public interface for something only these guards need.

The behaviour has to stay exactly the same. An inactive transaction is left alone. Any Error from rollback is swallowed. In commit, the original error is still rethrown after the cleanup. Testing active() inside the try only widens what gets caught to include a throwing active(), which is harmless. The existing tests need to keep passing. Those tests should cover two cases: a commit refused by the server leaves the transaction inactive and still throws, and a failing rollback in a destructor never escapes.